If something other than a regular file sits under a record file's name in an acquisition folder, the readers open it anyway. That covers the counts file, a raw or histogram interval file, or anything read whole. A FIFO makes the read hang, and a device such as /dev/zero, even reached through a symlink, makes it run forever. These readers should refuse such entries at once and report "no data", the same as for a missing file.

Today ReadCountsFile, ReadAt, the little-endian branch of ReadRawInterval and ReadWholeFile all build a std::ifstream on the path and only check whether it opened. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero opens fine and then never reaches end of file. So a stray or hostile entry stalls the program instead of failing. The fix is to ask what kind of entry the name refers to before opening it. FileExists in common/fileio appears to be the check to reuse. I assume, though I still need to confirm it, that it follows symlinks and accepts only regular files. I want that one check placed in front of every stream open, not a per-caller test on file size or a read timeout. Size says nothing useful about a FIFO, and a timeout would still hang for a while. The header comment on ReadWholeFile should say that non-regular files return empty.

The test creates FIFOs under kCountsFile, RawFileName(0) and HistogramFileName(0). It then expects ReadCountsFile, ReadRawInterval, ReadHistogramInterval and ReadWholeFile to fail, and RawIntervalCount to be 0. A second folder holds a symlink to /dev/zero named as the counts file, so that the symlink case is covered too. Whether the histogram reader and RawIntervalCount go through the guarded helpers still needs checking. If the test hangs, a path is missing the guard.